This header publicly exposes three catalog-cell conversion helpers (to text, to a whole number, to a flag) alongside the connection and process helpers. Those conversions should stop being part of the header's public surface so its interface stays limited to what callers need.

The header declares CellText, CellInt and CellBool next to helpers such as EndStatement and ProcessFromRow. They turn catalog Values into text, an int64_t or a bool, with fallbacks such as 0 for unparseable numbers and an empty string for null. My guess is that they are implementation details of the row-parsing code, ProcessFromRow and similar. Keeping them declared invites other code to rely on their particular rules, for example that "t", "true" and "1" count as true.

I'm taking the three declarations out of the header and keeping the definitions where the row parsing lives, probably in an anonymous namespace or as static functions. Before that I need to search the project for every caller. Any code outside that translation unit has to keep a local copy or use another conversion. The existing tests for process rows and catalog rows should still pass without change. Tests that call these helpers directly need to move or test them through the public functions.